Each message packet lists its body fields once in fieldList. That list is used only for wire serialization and for named field visiting, and both are bound to a live object. Nothing else can walk a packet's body layout generically, meaning the field names and which member each one is, without an instance. We want every packet to expose its body field list to such a walker. The single ordered list should stay the source of truth, so that new per-packet plumbing is not needed and the paths cannot drift out of sync.

Today fieldList in ZrStbGetUseridMsgPacket calls its functor with a name and a direct reference to a member, such as m_userId or m_stbId. serializeOrUnSerialize passes a ZrWireFields built on the stream, and visitFields passes ZrNamedFields built on the visitor. Because the list hands out references into *this, it only makes sense with a concrete object. A walker that wants the field shape, the names and their member identity, cannot use it. The cause is that the list binds each member to this object too early.

I will make the list name members by pointer-to-member, &ZrStbGetUseridMsgPacket::m_userId and so on, and add a small adapter, zrFieldsOf(*this, inner). It resolves each pointer against the object and forwards the name and resulting reference to the existing ZrWireFields or ZrNamedFields. Those two functors probably keep their signatures unchanged. The new walkBody(ZrBodyWalker&) passes the walker straight to fieldList, so it receives the raw member pointers. I prefer this to keeping a second hand-written table for the walker, because the order and names would drift apart. It also beats adding a mode flag to the existing functors.

The field order and names must stay exactly as they are, UserId through AccountType, because the wire order depends on them. The same conversion has to be made in the other packet classes too, for example ZrUserRegisterMsgPacket, ZrUserLoginMsgPacket, ZrUserBindMsgPacket and ZrOvsCoreMsgPacket. The header needs a walkBody declaration, probably as a base-class virtual. ZrBodyWalker's call operator has to accept pointers to members of each packet type, which still needs a look. Tests should check that encoding and decoding give the same bytes as before, that visitFields gives the same names in the same order, and that walkBody reports the names in that order with pointers that resolve to the right members.